Decoding a large picture currently costs a page of memory for every part of its surface, even where the picture is only black or fully transparent, because the whole surface is zeroed or written before or during the decode. A few bytes of run-length code that declare a big black picture should cost almost nothing. Zero-valued pixels should leave their pages untouched, while the regions that are written still get their pages faulted in efficiently. The decoded result must stay pixel-exact.

Today the helper that faults a range in with MADV_POPULATE_WRITE is a private free function in this file's anonymous namespace. It is only used on ranges the block code itself chooses, which start on a page boundary. The decoder is moving to a Sparse surface, where pixels of value 0 stay unwritten, and it wants to fault in a band of rows just before it first writes a non-zero pixel there. So the helper has to become a public static member of ByteBlock, declared in the header. Its callers will now pass arbitrary addresses: a band starts at row × pitch, which generally is not page-aligned. madvise rejects an unaligned start, so I round `at` down to the system page size. I read that once from sysconf(_SC_PAGESIZE) into a function-local static, and stretch the length so it still reaches at + length. The end can stay unaligned, since the kernel rounds it up.

A zero length returns early. Where MADV_POPULATE_WRITE is not defined the helper does nothing, and the pages simply arrive as they are written. The result of madvise is ignored on purpose, because populating is only a speed-up and never needed for correctness. The band bookkeeping lives in the decoder's sink, and the loader's maker now passes the fill through. A test should check that sparse decodes match the picture drawn over the key's value pixel for pixel. That includes a surface whose memory previously held another picture, so that unwritten zero pixels really read as zero.